The type-info layer can only hand back a class's published properties as one list, all kinds together, in declaration order with inherited ones first. An object inspector or serializer wants properties and events shown apart, each listed alphabetically. It should also be able to ask for only certain kinds. I'd like a way to get a class's published properties filtered by type kind and, by default, sorted by name with case ignored. The unsorted option should keep declaration order. A null class should give an empty result rather than crash.

Right now GetPropList(cls) just returns a reference to cls->Properties: every published property in declaration order, inherited ones first, with no filtering. Any caller that wants events apart from plain properties, or an alphabetical view, has to filter and sort by hand. It also dereferences cls without a check. I'll add an overload that takes a set of type kinds and a sorted flag (default true) and returns a new vector by value. Returning a copy is correct here, because the filtered list is not stored anywhere. For the kind sets I'll add tkMethods, tkAny and tkProperties (tkAny minus methods) as TEnumSet constants. For the sort I'll use std::stable_sort with CompareText, so names that compare equal ignoring case keep their declaration order. A plain sort would lose that tie-break. I'll also skip entries whose PropType is null, and return an empty list for a nullptr class.

The test goes with the class-record tests and uses TTestWideWidget. Its events through tkMethods should come out as OnClick then OnValue. The tkProperties list plus the events list should add up to the size of the full list, which checks that tkAny minus tkMethods leaves nothing out. The property list should be sorted under CompareText and start with "Big". With sorted set to false and tkAny, the names should match PropertyNames(cls), i.e. declaration order. A kind nobody uses, like tkVariant, should give an empty result, and so should a nullptr class. The test needs <algorithm> for is_sorted, and the implementation file needs it for stable_sort.